When exporting a map to .t3d or .obj fails because the file cannot be written, for example on a full disk or in a folder that refuses writes, the editor says nothing. The export looks like it succeeded, and the user has no way to know that the file on disk is missing or out of date. The export should report such a failure as a Warning that names the file, and it should leave any existing file as it was. Exporting with an extension the editor does not support should still log its Error and write nothing.

Right now `ExportMap` collects the actors (all of them, or only the selected ones), picks an exporter by the lower-cased extension, and passes it the filename. `ExportMapAsT3D` and `ExportMapAsObj` each build their whole text and end with a call to `FFileHelper::SaveStringToFile`, and both ignore the bool it returns. That dropped result is the whole problem. No caller can learn that the write failed, and no log line says so. The unsupported-extension branch logs an Error on `LogEditorExport`, and that part already works.

I could make each exporter return a bool and log its own warning, but then the same failure handling would live in two places, and in any later format too. It is cleaner to make the two exporters produce the text and nothing else, returning an `FString` and no longer taking a filename, and to have `ExportMap` do the single write. `ExportMap` then logs a Warning, "Cannot export the map: the file \"%s\" cannot be written", when the save fails. The unknown-extension branch has to return early, so it neither writes an empty file nor adds a second, misleading warning. The private declarations and the doc comment on `ExportMap` in the header change to match. The promise that a failed write leaves the old file alone rests on `SaveStringToFile` replacing files through a temporary file, which the file-manager tests changing alongside this now require. I won't add a temporary file of my own here.

A test should export into a folder under an `FTestFileFault` that already holds an older file. It should check that the Warning appears on `LogEditorExport` with that file's path and that the old contents survive. It should also check that a successful .t3d export still writes the Begin Map/End Map text, and that an unknown extension gives the Error and no Warning.